Room size can now glide, so the reverb recomputes every room length on every block, and each recompute searches for some sixty primes using trial division. At higher sample rates the lines are long, so this runs in the audio path and gets expensive. Prime lookups and "the first prime at or above n" need to be cheap for room lengths up to rates of about 1.5 MHz, and must give exactly the same answers as today. Separately, when a gliding line moves by its whole size, the ring helpers should leave the buffer alone and return the index unchanged.

Today `isprime` tests every candidate by trial division, and whatever finds the next prime for a length probably calls it in a loop. That was fine when rescaling only happened on a setting change. Once the room glides, the rescale runs every block, so the search cost lands in the audio callback. I'll move the current test into an anonymous namespace as `trialdivision` and put a sieve in front of it. The sieve keeps one bit per odd number below 1 << 17, 8 KiB in all, built lazily as a function-local static. Construction uses the table's own `composite` for p, which is correct because every composite p has already been marked by a smaller prime. For odd positive n below the limit, `isprime` reads a bit. Everything else (evens, non-positives, large n) still goes to trial division. Since 1 is never marked, the table agrees with what trial division says about 1. A test should check that agreement across the whole range.

For the next prime I'll scan the table a 64-bit word at a time instead of calling `isprime` in a loop. Taking n / 2 covers both parities: for odd n, 2·odd+1 is n itself, and for even n it is n+1. In the first word, bits below that position are masked off, and `__builtin_ctzll` picks the lowest open bit. That builtin needs a look for compilers other than GCC and Clang. For n ≤ 2 or n at or past the limit, and when the table runs out, I fall back to incrementing with `isprime`. INT_MAX is prime, so that loop cannot overflow. Tests should compare the result against a plain search for n just below, at and past 1 << 17, and for 0, 1, 2 and negative n.

The ring helpers are the second part. A gliding line moves at every step. When n equals size, the relay lands back on the same slots, so `relayring` and `relayringdown` should return `oldest` or `newest` untouched instead of taking the silence path. A test should check that the index and the buffer contents are unchanged in that case.